When an administrator closes the system administration dialog while another program holds the settings file's lock, the change today is probably kept pending and written later, with some unrelated save or when the run ends. By then the list on disk may have changed, and nobody was told. A change that cannot be stored when the administrator closes the dialog should not be stored at all, now or later. The administrator should be told why, including which program holds the lock. The dialog should stay open with the edits, so a later Close can store them onto the list as it stands then.

Until now the settings store treated a lock it could not get as a delay. A change stayed pending, the copy read its own value back, and it was written with the next change or, at the latest, when the store's destructor flushed it. That is the behaviour the old ChangesWaitForTheLock test describes. For the administrator dialog this means Close probably appears to succeed and the dialog goes away. The entry is then written later, piggybacking on something unrelated such as a savedir save, onto a list it was never merged with. The store now refuses instead: nothing is pending, the destructor no longer flushes, and a failure notice says the change is not stored. The dialog has to honour that by staying loaded when its update fails.

I want a test at the dialog level, not just in the store, because the important promises concern the whole Close. The administrator must see exactly one message naming the settings path, the lock file, and the holder. The form must remain loaded with B1 still added. A later save by that same copy must not drag the refused change along. And a second Close, once the lock is free, must apply B1 to the list as it stands then. That means B1 goes after the C1 that another administrator stored in the meantime, giving tempNumManu 3, Manufacturer2 C1 and Manufacturer3 B1.

Getting a realistic holder is the tricky part. A lock file whose process does not exist would probably be judged stale and taken over, so I start a real process running sleep. I write the lock file with that process's id, the name sleep, and this machine's host name, the fields QLockFile keeps, so the liveness check sees a live owner. The message should then read "another program, sleep (process N)". It ends with "The change is not stored." and has no suffix about staying silent afterwards, since this is an update that the administrator retries deliberately. After killing the holder, the leftover lock file should be treated as stale, which is what lets the second Close succeed. I wait for the process to finish so the pid really is gone.

The copy under test uses a 50 ms lock wait so the test stays fast. The notice is captured through set_failure_notice rather than a dialog box. Beyond the store itself, I still need to check that the dialog's Close path looks at the update's result instead of unloading unconditionally. I also need to check that the notice is raised once per failed Close, so the count stays 1 after the successful second Close.